When the selection changes while passes are still being computed, for example after unsubscribing a big category or clearing thousands of favourites, the running computation carries on through every satellite it was given, even though its results will be thrown away. The run that should follow has to wait for it. During that time the status line still names the old satellite count. A superseded computation should stop quickly, the newest selection's passes should follow soon after, and the status should describe the run that is about to happen.

Today computeAllPasses bumps passRequest_ and, if a computation is already running, simply returns. The background job in startPassComputation runs findPassesForSatellites over the whole captured list. The stale run finishes in full, and only then is exactly one more run started. With hundreds or thousands of satellites the user waits for work that is going to be discarded. The status also keeps saying "Computing passes for N satellites..." with the old N until the follow-up run sets it.

I'll give each run a shared atomic stop flag, kept in passStop_, and set it when a newer request arrives. Cancelling the thread itself isn't possible, and checking only at the start or end wouldn't help a long run. The natural boundary is between satellites, so I'll pass findPassesForSatellites a callback that it calls before each satellite's search, probably on each worker thread. The callback returns false once the flag is set. That helper takes a thread count, which I'll take from platform::backgroundThreadCount(). The same callback is a good hook for tests: an optional passSearchStep_ runs before the check, so a test can hold the workers at their first satellites. When superseding, I'll also set the status right away, using the size of the current selection, through one shared computingStatus helper so both places use the same wording.

There are two edge cases. A run may be stopped, or its state may already be gone, before it begins searching. In that case it must still post finishPassComputation to the main thread with empty results. Otherwise the follow-up run is never triggered and passComputationRunning_ stays set. A run that is cut short partway has incomplete results. It must clear computed and results, as the exception path already does, so nothing partial is published. The request number check in finishPassComputation still decides what publishes.

A test should hold a run over a large selection (300) and check the status text. It should then replace the selection and request again, and check that the status updates immediately. After release, the number of steps should stay well below the satellite count, and only the newest run should publish. The existing tests that wait on QThreadPool should wait through the platform dispatch layer instead.